When a page is written to replace an existing file, another entry can take the target's name while the page is being written: a folder, a link, or a different file. Today the replacement goes ahead anyway. It can move a folder out of the way or write through a link onto a file the user never named. Instead, that entry should be left untouched, and the run should report the output as refused, giving a clear reason.

Right now `Settled` and the switch in `FinishPageOutput` only understand the placement results Placed, Exists, Gone and Failed. In `Settled`, anything other than Placed is treated as a plain failure carrying an error code. The platform layer is getting a new result, Swapped. On POSIX, `EntryAtTarget` compares device, inode and file type at the target name with what the look-up saw before it renames over it, and `PlatformCopyMetadata` skips an entry that was swapped in. This file has to turn that result into a refusal rather than a failure. That way the user sees an explanation ("another entry took its name…"), not an errno. So I add one helper, `SwappedMeanwhile`, that returns Refused with the new `OutputRefusal::Swapped`. I call it both from `Settled` and from the placement switch, so neither path can fall through to Failed.

I do not try a fallback such as `PlaceWhereTheOldFileWas`. Writing the page anywhere after a swap risks landing on something the user never named. `ReasonFor` needs a case for the new refusal. A test should swap in a folder and, separately, another file after the write. It should then check for Refused with Swapped, and that both the moved old file and the new entry are left unchanged.